The engine context lacks the state that the main loop, the shell and script synchronisation need. There is nowhere to record whether the engine runs, restarts or switches threads. There is nowhere to name the program a start or restart runs, and no count of file work still in flight in the background. Key handling, and semaphores shared across scripts, have no home either. Clearing key state does nothing today, so the key that closed a box leaks through to the script. Engine should carry all of this, so that every script thread and each test's fresh Engine see it in one place.

Engine today holds the platform, threads, global memory and cursor visibility. clearKeyState() has an empty body. The main loop probably needs to find its scheduling state through the context each script thread already reaches: run and restart flags and a switch target. It also needs the archive and program name that the next start or restart uses, defaulting to "system.arc" and "ipl._bp". A halted engine must not end while background file jobs are alive. Those jobs may be destroyed on worker threads, so the counter has to be a std::atomic<int>, bumped by backgroundJobStarted/backgroundJobEnded. Relaxed ordering is enough for a plain count. The window and message pump come through a LoopHost pointer, left null so tests can run the loop bare; callers must check it. I forward-declare LoopHost rather than include it. ShellState and NamedSemaphores become members, so their headers must be included.

With shell present, clearKeyState() can call shell.keys.releaseAll(). That forgets what is held and pressed but keeps the totals, which stops the key that closed a box from reaching the script. A test should build an Engine and check the defaults: both flags false, switchTarget 0, the start archive and program names, backgroundJobs 0, host null. It should also check that clearKeyState releases held keys while the totals stay.